Two vxnesys services started on the same run folder clash: the second replaces the first's pipe, and whichever one stops first removes the pipe the other is still using. A second service should be refused with a clear message and a failure status, before it touches the pipe, while the first keeps serving.

Right now SimNesysService::Start does two things together. It writes the content files through WriteContent, and only then listens on the pipe. In main, SayWhyNotStarted works out afterwards which of the two failed by checking ContentWritten. To refuse a second service, main needs to take a per-run-folder lock after the content is written but before any pipe exists. With both steps inside Start there is no place to put that lock. So I am splitting content writing into a public OfferContent that sets contentWritten_ and returns it. Start calls it only when a folder is given and keeps its existing guard on contentWritten_, so callers that pass a folder to Start behave as before. The lock goes between the two steps through platform::CreateMutex, held until the process exits. I prefer that to probing whether a pipe already exists, which would race between two starts.

After the split, main calls OfferContent and reports a content failure itself. Then it holds the run folder, then calls Start with only the pipe name. SayWhyNotStarted takes the name of what failed, either "service lock" or "service pipe". The header comment and the exit-code comment need to say the same. A test should start one service and then a second on the same run folder. It should check that the second exits with status 1 and logs exactly the one refusal line. It should also check that a client still reaches the first service's pipe, and that stopping the first leaves no pipe behind.